Wendlop can only be played with a mouse, and only on its built-in stages. I want the keyboard alone, or a gamepad, to be enough to move the pointer, click, pause and leave a stage. I also want players to be able to choose, install and share stage packs from the command line with --pack, --import, --replace and --export.

The command line is also too loose. Wrong values are silently clamped, "--name=value" is not understood, and a missing value is reported as an unknown option. The exit statuses should be documented, and startup failures such as having no display should be reported clearly before anything else starts.

Today the window procedure writes mouse positions and the button straight into livePointer. Apart from the title's E, Escape and F12, every key goes to controlKey unless the editor is open, in which case editorKey takes all of them. There is no key-up message and no gamepad message, so a held Space cannot act as the button and a stick has nowhere to arrive. Because the editor eats every key, its test play never lets the scenes see their keys. parseOptions compares with strcmp. A value-taking option at the end of the line falls through to "unknown option". --screenshot-every quietly becomes 1 when given nonsense. --scale accepts only 1 to 8 even though the window code already knows 0. The check command is parsed by its own pass before everything else.

For input, I want one owner of livePointer, so that mouse, keyboard and pad do not overwrite each other. A pointer input module takes mouse moves, and the return value of pointerMouseMove tells me whether controlPointer should hear about the move. Keys go through it in a fixed order: the title's 'e', then scene keys (unless paused), then Escape or F12 on the title. After that, Space or Enter repeats are swallowed, controlKey gets a key and tells the pointer code when it took one, and anything left becomes a pointer key. stepStickPointer runs once per frame before sampling, so stick motion depends on time rather than on how many axis messages arrive. In the editor, only Escape and F12 reach editorKey when it does not take the pointer, which gives test play the scene keys. On button-up I pass the editor its own last pointer position, since the up message carries none.

For packs, I call findPacks on the data folder's packs and on the user folder's packs, then choose the pack named by --pack and fail with its reason if it cannot be chosen. A directory given to --pack has to become an absolute path before startGame changes into the data folder. settings.lastStage belongs to the built-in pack, so noteTitleChoice saves it only when that pack is current. applySettingsToGame clamps it to packStageCount, so a shorter pack never starts past its end.

For option parsing, I would rather classify each word once than add more strcmp branches. That means splitting "--name=value", deciding whether the name is a flag, takes a value, or takes an optional value (--edit), then parsing the value. Flags given "=value" are rejected. --export takes the pack name as its value and the next word as the file. Number values must be plain digits within range, so signs, blanks and overlong numbers fail, and unprintable bytes are escaped in messages. Check options join the same loop. checkCommandProblem then rejects mixing them with other options, because a check runs without a window. Every usage error returns exit status 2, and every start failure returns 1, and the help text says so. Scale becomes -1 when not given, so a given 0 still outranks the settings file. sysSetWindowStart is told whether the scale came from the command line, probably so a saved scale that does not fit can be handled differently.

At startup, sysStartVideo runs first, and the data folder is looked up before the music player, so a missing display or data folder is reported on one line before anything else prints. The music player still comes before the change of directory, because WENDLOP_SOUNDFONT may be a path relative to where the game was started.

Tests should cover the following. "--scale=2", "--scale 0", a trailing "--scale", "--screenshot-every 0", "--help=x", "--export NAME" without a file, and check options mixed with --fullscreen, each with its exit status. A lastStage beyond a small pack's stage count. The headless X test clearing stage 1 with the keyboard alone.